The 生辰八字查询 (birth chart) window is still an empty placeholder: it shows a blank text box and nothing is computed for the selected date at start-up. It needs a real birth chart window that fills in the chart for the main window's date when the program starts, so users see real chart information.

Today the birth chart window is an interim body. It builds a hidden window named BirthChartWindow with a date label, a row of four combo boxes (year, month, day, time) and a plain text edit, 编辑框_八字信息, but it does no computing. ComputeStartupBirthChart is an empty stub. The header's rule is that each interim body is deleted once its real routine is written. The real birth chart part now owns both routines, so I delete both stubs here, drop their declarations and the mention of "the birth chart" in the header comment, and remove the QPlainTextEdit include, which nothing in this file uses after that. I do not keep the stub as a fallback. Two definitions would clash at link time, and the header is meant to list only routines that are still pending.

Several things still need a look. The main window and start-up code have to include the real header instead of the pending one. DateRow and NamedLabel must still have users in this file, or they would leave unused-function warnings. The real window must keep the documented behaviour: it loads hidden, is not modal, has no owner, and closing only hides it. It should also keep the object names the callers look up. A test should check that the chart text is filled for the selected date after start-up, and that the window survives being closed.